The thread-count helper in this test reports every thread of the process. The CPU device deliberately keeps its idle block threads alive after a launch so later launches can reuse them. Those pooled threads make checks for leaked solve threads fail when nothing has leaked. The count should leave them out.

Right now thread_count opens /proc/self/task and counts every entry that does not start with '.'. The CPU device's block threads are kept for later launches and end only after an idle timeout. So a count taken after a solve includes them, and it looks as though the solve left threads behind. These threads belong to the device, in the same way a GPU's blocks would not count as the solve's threads. The device side now names its block threads "cpudev-block" with pthread_setname_np, so I can leave them out by that name.

For each entry I read /proc/self/task/<tid>/comm with an ifstream and compare its first line to that name. Linux caps comm at 15 characters, but "cpudev-block" is shorter, so the name is not cut off. If a thread exits between readdir and the read, the open fails and the name comes back empty, so that thread is still counted. The name string is written in two places and has to match the device's constant. A test should check that the count stays flat across a CPU solve while the pooled block threads are still alive.